The billing window tests repeat the same scaffolding in every fixture. That covers adding fixed-amount charge items, assigning them to the default estate's houses, building the BillHouse records and generating bills over a range of months. It also covers owning the window under test and resetting it in TearDown. The dialog handlers are repeated too: each one casts the modal QDialog to the expected form and asserts that the cast worked. The multi-month payment test fixture should stop carrying this boilerplate and use shared helpers, so the tests read as setup and intent, not plumbing.

MultiMonthTest derives from BillingTest. In SetUp it adds two houses. It then calls addItem twice, for 电费 at 33.3333 and 水费 at 0.0001, each with ChargeFormula::Direct, "业主收费金额相同" and the other same arguments. It calls AssignChargeItems with literal estate/house pairs for H1 and H2. It builds a QVector of BillHouse by hand, with building A, unit 1 and owner 业主, and calls GenerateBills over 2008/1 to 2008/12. It owns a std::unique_ptr to TForm_jiaofeiguanli_duoyue and overrides TearDown only to reset that form before BillingTest::TearDown. Two tests install a modal handler that qobject_casts the QDialog to TForm_jiaofeiguanli_duoyue_edit and ASSERT_NEs it.

The same block shows up almost word for word in the fast-pay, payment and journal fixtures, and in AnswerPreview. So the fix belongs in the shared billing test header, not in this file alone. Three pieces go on BillingTest. addFixedItems takes {name, amount} pairs and a list of house codes, adds each item, then assigns all items to those houses in estate 0001. billHouse builds the standard BillHouse for a code and an owner. Its owner defaults to 张三, and this fixture passes 业主 explicitly to keep today's data. billMonths wraps GenerateBills with BillMonthsBetween and takes an optional item filter, which defaults to empty as the QString() argument does now. The header has to include the billing headers these helpers need.

Form ownership moves into a WithWindow<Base, Form> template. The fixture becomes WithWindow<BillingTest, TForm_jiaofeiguanli_duoyue>, and the form_ member and the TearDown override both go away. The order of teardown matters most here. Today the form is destroyed before the databases close. WithWindow must keep that order: it resets form_ first, then runs the base TearDown. I still need to confirm how CloseDatabases runs once BillingTest no longer declares its own TearDown. It probably moves into DataModuleTest or WithWindow. SetUp still creates form_ and calls Prepare itself, so the mixin only owns and destroys the window.

For the dialogs, ScriptedUi gets a typed onWindow<T> that does the cast and the check once. The handler then receives the concrete dialog pointer. This fixes a quiet weakness too. ASSERT_NE inside a lambda only returns from the lambda, so the check has to live in onWindow and fail the test clearly, ideally naming the object the way AnswerPreview names it today. I prefer this over a free helper that returns the cast pointer, because every caller would still need its own null check.

The data the tests see must not change. The owner stays 业主. The items, amounts and month range stay the same. The assignment still targets H1 and H2 in estate 0001. H1 keeps its carried balance of 2 and area 80. The initializer_list of pairs has to keep insertion order, since item codes probably follow that order and the rows are named "H1 电费 3".

No new behaviour needs testing. The existing cases must pass unchanged: MarkedMonthsSumExactlyInListOrder, RefusalsBeforeTheDialog, PaysTheMarkedMonthsAsOnePaymentAndReversesIt with its 99.9999 and 2 expectations, and AFailedPostingWritesNothing. That shows the helpers reproduce the old setup exactly. It is worth checking once that onWindow fails when a different dialog appears.